Several `QCoreApplication::translate` calls are laid out inconsistently. Some lines run past the project's line-length limit, and multi-line string literals are aligned in different ways from file to file. The formatting should be made uniform so that the code reads consistently and future reformatting produces no churn. Behaviour and translated text must stay exactly the same.

In `AppCommandLine::versionText`, the `translate` call puts the context, the source text and the disambiguation comment "application name, version, build" all on one long line. In `helpText`, the context string "AppCommandLine" sits right after the open parenthesis, and the long usage literal continues below it. Other translate calls are shaped similarly: the one in `Project::video` builds a `ProjectVideo`, and the one in `startFailureMessage` starts its literal on the same line as the context argument. This looks like the column-limit-and-alignment style a formatter such as clang-format would produce, though the actual configuration still needs a check. I am rewrapping by hand to match it, rather than restructuring the code into named locals, so that the strings the translation tools extract stay byte-identical.

Edge cases: `lupdate` must still see a literal context, source and comment. If I split a string literal, I rely on adjacent-literal concatenation, which leaves the text unchanged. The `.arg` chains must keep their argument order. No test is needed beyond checking that the translation sources extract the same messages as before and that `--version` and `--help` output is unchanged.